Real people's commands are being refused when they are said with some quiet room tone around them. About a third of real "alexa" recordings, made in people's own rooms, carry 50 to 240 frames of that tone before or after the word, and the "speech around the phrase" check rejects them as if someone were talking. At the same time, too many real words that are not phrases (such as "computer" heard as "close window") still fire. I want fewer missed commands in real rooms and fewer false firings on real speech, without losing accuracy on the synthetic set.

Right now a phrase has to beat the free phone loop by -30 per frame, whether it has one word or several. A stricter -24 applies only when `quietBefore` is under `talkPauseFrames` (100), meaning within a second of other talk. Separately, the SpeechAround rule refuses any stretch whose `framesBeforeWords` or `framesAfterWords` goes over `maxFramesBeforeWords` or `maxFramesAfterWords`. It does not look at what those frames sound like. A long stretch of quiet room tone therefore gets treated the same as talk that was passed off as silence.

There are two problems. The first is the margin. Real people's non-phrase words come in at -18 to -30, and most of their real commands score far above that, so a -30 floor lets a lot through. The recorded comparison of -30 against -24 is clear: other words firing drops from 20.3% to 7.0%, while missed commands only rise from 15.0% to 15.7%. Synthetic commands hold at about 98%, and at -22 they drop below 97%. I'm therefore setting both `minMarginPerFrame` and `minMarginOneWord` to -24. That floor already covers the -25 and -26 cases that the soon-after-talk rule was added for, so that rule and its two fields no longer do anything and I'm removing them. I'm not adding a separate one-word limit or a stricter worst-word margin, because both cost synthetic commands before they stopped any more real words.

The second problem is the surroundings check. I considered simply raising `maxFramesBeforeWords` and `maxFramesAfterWords`. That would also let through real talk that was passed off as silence, and the existing limits exist to catch exactly that. The better signal is the best path's own silence score over those frames. `minLeadScorePerFrame` (-55) already separates real quiet from disguised speech before the words, so I'll reuse it. After the words I need the same measure, which means the evidence has to carry a `tailScorePerFrame`. The evidence dump needs a new column for it so that runs can be analysed.

So SpeechAround becomes a per-side test. A side is refused when its frames exceed its limit and either exceed `maxFramesAroundQuiet` (200) or score below `minLeadScorePerFrame`. Exactly 200 frames still pass, and a score of exactly -55 still passes. Setting the field to zero keeps the old behaviour. Letting this tone through also admitted other words at -20 to -24, so any phrase with long surroundings must reach `minMarginAroundQuiet` (-18). I'll add a `longAround` helper next to `fromStart` and have `minMarginFor` take the stricter of the two adjustments. `longAround` only checks the basic frame limits, which is fine: a stretch that is over the limit but fails the score test is already refused by SpeechAround earlier in the table. LeadNotQuiet still checks the lead score on its own.

The test tool's `-T` option goes away, and I'll add `-O` and `-Y` for the two new limits. I'll also reword the comment on learnt limits a little so the numbers read clearly.

The table test needs updating. The base case should pass at margin -24, and -25 should fail on "margin". The existing "talk before/after" cases now also need a lead or tail score of -56 to be refused by "around". I'll add three cases. A tail of 200 frames scoring -55 should pass. A tail of 201 frames should be refused even when it scores -20. Sixty frames before the words with a lead score of -30 and a margin of -19 should be refused by "margin", which pins down the -18 rule.